Disabled controls, and controls sitting on a disabled parent, still react to the user. Their mouse, wheel, key and context-menu handlers run, and owner-drawn ones respond to clicks. A disabled control should ignore all user input, the way a disabled window does.

In TWidgetHost::event, any event goes first to the linked control's HostEvent. In viewportEvent, mouse events reach the control's switch whenever a control is linked. Neither path checks whether the widget is enabled. Qt's own widgets drop input when disabled, but the control's handlers run before W::event. So user handlers and owner-drawn logic still see presses, moves and keys. The application-level FilterEvent has the same gap for the message hook.

I'd put one shared predicate next to the other helpers and declare it by the widget host. It covers mouse, wheel, key, ShortcutOverride, context-menu and touch events. In event, when the widget is not enabled and the event counts as input, I hand it straight to W::event and skip HostEvent. That way non-input events such as paint, show and enable-change still reach the control. In viewportEvent I take an early exit on !isEnabled alone, for every event type. The code after it is a switch that starts with mouse cases, so this probably costs nothing, but the rest of that switch still needs a look. I rely on isEnabled rather than the control's own flag because isEnabled already reflects disabled ancestors. A test should disable a parent and check that a child's mouse and key handlers do not fire, that paint still happens, and that input resumes once the parent is enabled again.